Today an 8-bit page of a multi-page TIFF can read differently from the same page saved alone in a one-page file. This is because stack pages go through the TIFF import's own splitting, not through the plug-in's input reading. Every page of a stack should read exactly as it would alone, so one-page and many-page files agree.

At present, in TiffPlane, a single-page file goes through PluginGrey, which uses DecodeGreyPlane, the plug-in's reading. A page of a stack of two or more pages, at 8 bits or at RGBA64, goes through TiffPageGrey8 instead, which is PageBitmap followed by BmpToUC. Pages stored as kUnsupported are refused with their own message. Because these are two separate readers, the same page can yield different bytes depending on which file it sits in. I will let DecodeGreyPlane accept a TIFF directory offset, through a decoder that reads any page by page 0's rules, and pass reader->PageOffset(index). With that, TiffPageGrey8 and its declaration go, along with the now-unused vector include. The other route, keeping TiffPageGrey8 and patching it to match, would still leave two readers that could drift apart again.

Grey 16-bit and float pages keep the min-max stretch. Unsupported stack pages now fail with the plain undecodable message, and a 16-bit failure gets its own message, so the error-message test needs updating. The test should check that a stack page's samples equal those of the same page alone in its own file.